Several tests still write their own test images with OpenImageIO inline, each with its own temporary-folder code and slightly different settings. They should all use the shared test image writer, so fixtures are written one way and failures report the same.

The shared writer, writeImage, already does what the image test's writeCorners does inline. It creates the output, picks FLOAT for an ".exr" extension and UINT8 otherwise, marks alpha as unassociated, writes float pixels and throws with OIIO's error on failure. Switching the image test, the tool test's writeUVPlane and the grey PNG case over to it removes their OIIO includes and their private temporary() helper. The grey case then passes 64/255 and 1.0 as floats, which probably quantise back to bytes 64 and 255. That needs checking, because the test reads 64/255 back exactly.

While I'm in the shared writer, I'll rename its spec variable to layout, matching the plug-in test's imageFile. I'll also carry over the comment explaining unassociated alpha, since it is lost from writeCorners. A failed write now throws instead of failing an EXPECT or ASSERT, but gtest still reports that as a test failure. The RGB plane has no alpha, so the attribute changes nothing there.